The one-line editor benchmark times letters typed at a long line's start, middle and end, but nothing times placing the caret far along that line. That happens when a find lands mid-line or Ctrl+Right jumps to the end. Such a move could be slow and nobody would notice. The report should show both placements, each expected to cost no more than a letter typed there.

The report table kOneLineRows lists window shown, a letter at the start, middle and end (p50), and peak RSS, each with a bound. The runner in the other file is gaining a CaretPlaced step that reports "caret_middle_ms" after the start letters and "caret_end_ms" after the middle letters. Both figures need rows here, or they will not be labelled or checked. I put each row just before the letter row for the same place, because that is the order the runner emits them in.

Neither has a fixed millisecond bound. Each must come in at or under the letter typed at the same spot, which is "<= a letter there". That matches how the middle and end letter rows compare against the start rather than a number. The descriptions state how each move is made. The middle is placed the way a find places it, and the end is reached by Ctrl+Right from the start. So a regression in either path points to the right code. The Time kind fits both.